The content tests read every archive in the installed content folder, so any extra archive a user drops in changes their pinned counts and figures. Tests that pin figures of the nine stock archives need a way to read those archives alone, unaffected by whatever else the folder holds.

Right now the test helper Content always loads the whole content folder with LoadDirectory on ContentDir() plus a slash, then calls Finish. Every test that builds one therefore sees every archive present. Any figure pinned to the stock content, such as the WAV count of 518, breaks as soon as a mod or extra pak sits next to the stock files.

I'll give Content an explicit constructor that takes a StockOnly flag, defaulting to false so existing callers keep loading the folder as before. When the flag is set, the constructor sets Ok from testdata::MountStockArchives on its Archives and returns early. It doesn't call Finish, so the mount helper probably has to finish the archives itself, and I still need to check that. I'm keeping this to a flag rather than a second type so both paths share one Archives member. I'm making the constructor explicit so a bare bool can't silently convert into a Content. A test should check that a stock-only Content reports Ok and yields the stock figures even when extra archives are in the folder.